The batch date field in the main window behaves like a stiff sectioned spin box. A partly typed date (for example a two-digit year) is not what an export uses, and typing feels unnatural. The field should take free typing and offer a calendar. Whatever it shows when an action runs should be the date that action uses.

This test fills amounts into the grid, then finds the date field by its object name DT_Datum, casts it with findChild<QDateEdit *>, calls setDate and exports to a .abo file named after the data tag. The main window's date field is being replaced with a widget of our own, DatumDavky, declared in app/DatumDavky.h. It is probably built around a plain line edit plus a calendar button rather than on QDateEdit. If so, the cast here would return null and the test would crash at the setDate call. The object name DT_Datum stays the same, so the lookup only needs the new type. Setting the date then goes through NastavDatum.

I leave the rest of the test alone. It should keep pinning down that the date set on the field is the date written into the exported batch. The other GUI tests that look up DT_Datum need the same switch, and any that use setDisplayFormat, calendarPopup or the inner line edit move to the new widget's own accessors. The QDateEdit include goes out of each of those files.